Scripted lessons have three gaps. A step cannot match a pile "of any type" or "at any index"; a reference always has to name both exactly. Subclasses get no signal when a step is entered. And when a scripted move's flight lands at once and advances the script, the next step ends up flagged as already having made its own move, so that move never happens. Scripted courses need all three to behave correctly.

Today samePile accepts a pile only if the reference is unset, or the pile's type and pileIndex both equal the reference's. I want a reference able to leave either one open. So the match will honour anyType and anyIndex fields on PileRef, which probably still have to be added to that struct and to whatever parses step rows. The null check on the pile stays. In enterStep I'll call a hook, onStepEntered(number), once the step's state is reset, so derived lessons can react. It needs a virtual declaration with an empty default in the header.

The harder part is in update. The result of requestMove is written straight into scriptedMoveMade. But requestMove can land the flight synchronously, and that completion can call enterStep for the next step, which clears scriptedMoveMade. Writing true afterwards then marks the new step's move as done before it has happened. Rather than restructure the flight callback, I'll remember the step number before the request and store the result only if the step hasn't changed. A test should run a scripted move whose landing is immediate and check that the following scripted step still makes its own move. A second test should check that a reference with either field left open matches a pile that differs only in that field.